With the file mode set to remove, an existing plot file is deleted before the new plot is written. If the plot then fails, is abandoned, or never gets closed, the old file is gone and only a partial file or nothing is left. The old file should stay untouched until a complete new one exists. Directories, devices, FIFOs and sockets must never be replaced, and checking whether a name exists must not open it.

Right now the remove mode in resolve_output_file calls std::remove on the existing name up front. open_file_sink then opens the name directly through FileSink::open. Any failure in between loses the old plot. file_exists also fopens the name for reading, which can block on a FIFO or have side effects on a device. I want the header to offer a replacing open and a discard. The replacing open writes to a temporary file in the same directory as the target, so the rename stays on one file system, and gives it a short name so it fits within a name part. The rename happens only in do_close, and only when the stream closed cleanly and no write failed. Discard, a failed close, or a sink destroyed while still open unlinks the temporary file. That means the destructor has to discard, not close, whenever a temporary name is set.

The base Sink gets a do_discard that defaults to do_close. I split FileSink's flush-and-fclose into its own close_stream so both paths can share it. The temporary file is created with O_EXCL and retried on EEXIST. Remove mode then only checks that the target is a regular file or a link to one. Tests should pin down these points: an existing file survives a discarded or destroyed sink, a successful close replaces it, no temporary file is left behind, and a directory target still gets the cannot-be-deleted warning.